Several source and test files do not match the project's automatic formatting rules. Some lines run past the column limit, some single-line if/else bodies are not broken out, and include blocks are ordered and grouped differently from what the formatter expects. This makes formatter-driven reviews noisy and would make a format check fail. I want these files, including the SaveCommand unit test, brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, and every test should pass as before.

In the SaveCommand test, the file's own header "workflow/SaveCommand.h" comes first and stands alone. A blank line then separates gtest from sqlite3, and the project headers follow in a sorted quoted block. The formatter's include grouping probably does not treat a main header specially here. It wants gtest and sqlite3 together and the quoted headers sorted in one run, so SaveCommand.h belongs between "testing/TestFiles.h" and "workflow/Workspace.h". Two other spots do not match the formatter's layout. One is the while loop in sqliteTables that emplaces the column text. The other is the pair of startConnectionTest calls whose lambda argument sits mid-list.

I will run the formatter rather than fix these by hand, so the output is exactly what it will reproduce next time. The other files I am touching get the same treatment: include blocks re-sorted, long expressions wrapped, and one-line if/else bodies split. The startConnectionTest calls come out in an unusual shape, with the braced list, access and the lambda on one line and false trailing alone. That is the formatter's choice for a lambda that is not the last argument. Reshaping it by hand would just be undone on the next run, so I accept it.

One thing to weigh is that SaveCommand.h will no longer be the first include in its test. That ordering quietly checked that the header compiles on its own. The header probably still includes what it needs, but that is worth a look, since some other translation unit may need to cover it. Nothing else in the test changes: the SQL string, the expectations on processRunning and the "Connection Established with " prefix check stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.